The find-keystroke benchmark times one search for the whole needle on an already warmed copy of the book. Users don't search that way. They open the find bar and type the needle one character at a time. The copy now builds a trigram index in slices between keystrokes and reuses earlier answers as the needle grows, and a single whole-needle timing shows none of that. The benchmark should open the bar, let the index fill, and then type the needle. It should report the time of each keystroke and how long the index takes to fill, including its longest slice. The program line should be labelled as typing.

Today `keystrokeProgram` builds a `tsl::FindCopy` over the ledger and warms it with one search for "客". Each iteration then times `rowsHolding(kNeedle)` and records that single wall time under `Op::FindKeystroke`. The raw SQLite side runs the one statement over the whole needle. The pair is registered with the label "copy".

That was a fair picture when every search scanned the one folded column. The find copy has changed. The first search now makes only the copy. The index fills afterwards through `indexSome()`, which the find bar calls from a zero-interval timer. A needle of three characters or more asks the index. A needle that extends the previous one is searched only among the rows that one found, and going back reuses a kept answer. A single timed whole-needle search measures neither the path a user takes nor the cost of filling the index. So the benchmark should replay what the bar does.

Setup opens the bar with `rowsHolding("")`. It then calls `indexSome()` until it returns false, timing each slice. I record the number of slices, the longest one (the most a keystroke could wait behind) and their total. If `indexReady()` is still false afterwards, the run skips with an error, because every keystroke timing would then be scan timings under the wrong name. In each iteration I call `forgetFound()` and search "" again. The answers kept from the previous iteration would otherwise make every prefix a lookup in memory. Then each prefix is typed in turn.

The prefixes must fall on character boundaries. kNeedle is UTF-8 and starts with CJK characters, so I cut only where the next byte is not a continuation byte (its top bits are not 10), plus at the full length. That gives 客, 客户, 客户1 and so on. The line's value is the median keystroke time. I also set gLastCpuSeconds to the median of the per-keystroke CPU times. `timed` probably writes that global for the last call only, and the recorded CPU figure would otherwise belong to the final keystroke alone. The row-count check still runs on the last `found`, which holds the whole needle, so the typed result is compared with `rawCount`.

A single median hides which keystroke is slow. The short prefixes scan, and the third character switches to the index. So I keep every keystroke's milliseconds per row count across iterations and print them as a note. Each prefix's median appears beside it, along with the filling summary per row count. `registerFind` runs once per row count, so a function-local static registers the note only once. The file needs algorithm for `std::max` and cstdio for `printf`. The pair's label becomes "typing". The raw side stays as it is: it still answers the whole needle in one statement, which is what a developer would write.

Correctness belongs in the find copy's tests, not here. Those tests should pin down that the index, a scan, typing on and going back return the rows that instr() finds in each row's folded text. That should hold before, during and after the index fills. The needles should include multibyte splits, quotes, LIKE wildcards and long rows. Here it is enough that the final keystroke finds the raw count and that the index really is whole before timing.